The per-pixel 3×3 max/min loop in `extremesRow` is a long run of near-identical paired max and min updates. That makes it hard to read and easy to break, for example by pairing the wrong neighbour with max or min, or by dropping one. I want the eight neighbour updates written compactly. Results must stay bit-for-bit the same, and the loop must keep the `std::max`/`std::min` form that the compiler vectorises.

Right now the loop seeds `mx` and `mn` from `u[x - 1]`. It then folds in the other eight 3×3 neighbours from rows `u`, `s` and `d`, using two lambdas: `hiOf` is `a < b ? b : a` and `loOf` is `b < a ? b : a`. That gives sixteen hand-written update lines, where each neighbour has to be named twice. I plan to replace this with one lambda, `take`, which captures `mx` and `mn` by reference and updates both from a single value, so each neighbour appears once. I will keep the comparisons spelled out rather than calling `std::max`/`std::min` directly, because the existing comments mark this exact ternary form as `std::max`/`std::min`, the form the task says vectorises under the `target_clones("avx2", "default")` attribute. I will carry that reason forward in a comment.

The key constraint is exact equivalence. `mx = mx < v ? v : mx` matches `hiOf(mx, v)`, and `mn = v < mn ? v : mn` matches `loOf(mn, v)`. So the way NaNs propagate does not change: a NaN `v` is ignored, while a NaN seed sticks. Ties, including the -0 versus +0 case, also behave as before: the earlier value is kept. The loop bounds stay `1` to `cols - 2`, so the edge outputs `h[0]` and `h[cols - 1]` are still left untouched. A test should compare against a scalar `std::max`/`std::min` reference on random rows seeded with NaNs and signed zeros. It should check bitwise equality on both the AVX2 and the default clone, and include small widths such as `cols` of 2 or 3. I should probably also check that the loop still vectorises.